The lower and upper template filters need to handle text correctly when its length is not a whole number of eight-unit blocks. The final leftover characters must be cased properly, including a non-ASCII character there, and text that is already in the target case must come back unchanged.

The existing rows already cover blocks that contain ASCII punctuation and a later non-ASCII letter ("lower-later-non-ascii", "upper-later-block"). They don't cover the units left over after the last full block. I'm probably making the case filters read those leftover units as the last eight units of the text, so the final window overlaps the previous block. That lets the same block check run on the tail instead of a separate per-character loop. Re-examining overlapping units should be harmless because casing an already-cased ASCII letter is a no-op. The implementation lives elsewhere and still needs a look to confirm it does exactly this.

The tests should pin three tail cases. One is an uppercase ASCII letter in the tail, as in "already lower, and A", which must become lowercase. Another is a non-ASCII letter that is the only unit past one full block, as in "abcdefghÜ", which must still reach the full case mapping. The third is an all-uppercase string with a short tail, which must stay identical under upper. Text shorter than eight units cannot be read as a trailing window of eight, so it probably needs its own path. These rows don't exercise that case, so it is worth checking separately.